Today an XByteArray cannot read or write a file by itself. Callers have to know that FileReader::loadFromFile and FileWriter::saveToFile do it, which is awkward for the library's everyday byte string. Worse, a failed save records the C runtime's errno in the array's error word. That value varies by platform and does not fit the library's own error codes. I want saveToFile, loadFromFile and a static load on XByteArray itself, matching the XMem block. Every failure should give false, one log line and a fixed library code, with these documented in the header.

At present the headers say plainly that files go through FileReader::loadFromFile and FileWriter::saveToFile, and that the blocks know no files. FileWriter::writeWholeFile takes errno after a failed open or a short write and stores it with setErrno. After a short write it falls back to EIO when errno is zero. The XByteArray overload of FileWriter::saveToFile also logs the DEBUG line "XByteArray::saveToFile,  '$'  - bytes:$" through format1000. So the error word holds whatever the C runtime left, which differs between systems and cannot be pinned in a test. The errors it gives also do not line up with the ZOR codes the rest of the library uses.

I will declare the members on XByteArray but define them in the io layer, so the byte string still does not pull file code into its own translation unit. The existing FileWriter statics stay, reduced to one-line forwarders, so current callers keep compiling. The members need writeWholeFile, which is private, so FileWriter makes XByteArray and XMem friends. I could simply keep the free statics as the only way in. But a block's own member is where users look, and XMem is getting the same members. In writeWholeFile, both the open failure and the short write now set ZOR_ERROR_CANNOT_READ_RESOURCE (code 100) in place of errno. The DEBUG line moves with the byte array's save, so the writer's file no longer needs ClockFunctions.

Edge cases belong in the header comment and in tests. An empty array writes an empty file; XMem differs here. A part longer than the array gives code 140 and leaves the file untouched. A missing disk file on load is only a DEBUG line with no code. An empty disk file gives code 100, while an empty resource gives false with no code. A part longer than the file, or a file too large for an array, gives code 170. Tests should check each returned bool, the error code and the log text. They should also check that load returns an empty array on failure.